Placing an IntDragControl means spelling out the label, label position, label fraction and gearing every time, even when a plain unlabeled box is all that's wanted. Those should be optional with sensible defaults. The control should also draw its value using the value text style from the IVStyle it is given.

Today the IntDragControl constructor requires all of label, labelPos, labelFraction and gearing. Every call site has to repeat boilerplate such as an empty label, LabelPos::None, 0.5 and the stock gearing value. I'll give these trailing parameters defaults: an empty string_view, LabelPos::None, 0.5f, and plugkit::gfx::DEFAULT_GEARING. Using the library constant rather than a hard-coded number keeps the default tied to what the knob controls use. That constant probably lives in IVKnobControl.h, so the header needs that include. Separately, the constructor should set mText from style.valueText so that value drawing follows the style. FillSliderControl gets the same mText assignment from its valueText so both controls behave alike.

Existing call sites that pass every argument compile unchanged. I still need to check that no other overload becomes ambiguous once the tail is defaulted. A test should build an IntDragControl with only bounds, paramIdx and style, then confirm it has no label, uses the default gearing, and takes its text style from the IVStyle.